The enum and operation-element table in this file don't follow the project's formatting rules. The enum's opening brace sits on the declaration line, and one table entry runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future changes don't carry formatting noise.

The file defines `enum class Source` with its brace on the same line as the declaration. It also defines the `kOperationElements` table, where the `Ope_WID_Data` entry lists three identical data strings on one long line. The style the formatter enforces puts enum braces on their own line and wraps entries that run too long. This file probably just never got run through the formatter, so a style check flags it. Any real edit here would then mix reformatting with logic.

I'll move the brace and wrap the long entry. The wrapped entry's continuation starts one space inside the opening brace, which matches how the formatter aligns braced initializers. The enum values, their comments and the strings themselves stay exactly as they are, so behavior doesn't change. No new test is needed beyond existing builds and the format check passing. It's worth checking whether other files need the same pass.